Several source files, this render-command test among them, have drifted from the project's formatting style. Some statements run far past the column limit, for example the single-line std::ofstream(...).write(...) calls that write the EMF bytes to disk. Trailing comments are padded to stray, uneven columns, and include blocks are out of order. Reformat these files to match the house style so that the formatter reports no differences and later changes produce clean reviews. Behaviour must stay identical: every test checks exactly what it checked before.

In this test file, the helper that writes page.emf and the test that writes work.emf both make a temporary std::ofstream in binary mode and chain .write() onto it in one statement. That statement casts bytes.data() to const char* and the size to std::streamsize, and the resulting line runs well beyond the column limit the rest of the code keeps to. In UsageAndBadFiles, the comments "// no output" and "// unknown format" are pushed out to a distant column. That column does not line up with the neighbouring "// past the last page" comment. The other files have the same problems: lines that are too long, constructor initializers packed onto one line, try/catch blocks squeezed onto single lines, and #include lists that are not sorted.

None of this is a logic bug, so I want a purely mechanical fix. I'll break the ofstream chain before .write, indented as a continuation. The two adjacent trailing comments then sit together, two spaces after the longer of their two statements. This is simply what the formatter produces. I'm choosing not to pull the write into a small helper, even though both call sites repeat the same casts. That would be a refactor mixed into what should be a whitespace-only pass, and it would make the change harder to verify as behaviour-neutral.

Edge cases are few. The temporary stream still flushes and closes at the end of the full expression, because a line break does not change the statement. Reordering includes could in principle expose a header that depends on something else being included first, so the reordered file probably needs a build check. There is nothing new for a test to pin down. The existing suite must pass unchanged, and running the formatter again should produce no further edits.